Several source files no longer match the project's formatting style. Many statements run past the line length the formatter now allows, such as the action setup in the main window's menu code, the About box message, connection and programmer logging, the log window's save label, artwork and icon generation, and some tests. In one file the includes are out of sorted order. Every file should come out exactly as the formatter would produce it, with no change in behaviour. That way a formatting check passes cleanly and later edits show only real changes rather than whitespace noise.

In this file, two statements run past the line length the formatter now enforces. The first creates the Log action with its Ctrl+L shortcut and a lambda that calls ShowLog. The second is the ShowBox call in ShowAbout, which builds the About text from the version, the library path, either the loaded edition or the "not loaded" error, and the vendor tool chain, or "none was found" when there is none. Both are correct as code. They simply do not match what the formatter emits, so any run of it rewrites them, and that churn ends up mixed into unrelated edits.

I will reformat rather than rewrite. I could split the About message into named locals, which would read better, but that changes the structure for a whitespace problem and could differ from what the formatter produces on the next run. So I keep every token and let the lines wrap the way the formatter breaks them. The Log action assignment breaks after the equals sign. The ShowBox call moves its arguments onto their own lines, and the ternary on the edition splits across lines. The string literal itself stays unbroken, so the text shown to the user is identical. The same treatment applies to the other files. There, long Log, ShowStatus and ShowBox calls, the LogWindow save label, the artwork lambda and the SVG template wrap in the same way. The Format.h include moves to its sorted place beside Texts.h.

No new test is needed, because nothing observable changes. What should hold is that the existing suites, including the message box and board owner tests that only get rewrapped, still build and pass. A formatter check over the tree should then report no differences.